The registry claim test covers two things at once: it checks that stale lock files others could open get taken over, and it checks that a claim failing for any other reason reports why. The failure case is already covered by a session-level test, so this test should cover only the takeover.

The test currently named LockFilesOthersCouldOpenAreTakenOverAndAnythingElseFailsWithTheReason does two jobs. First it leaves stranger claim and lock files behind and checks that they are taken over. Then it removes HKCU.reg.inuse, creates a directory in its place, calls RegistryClaim::take and expects Result::Failed with failure() equal to std::strerror(EISDIR). The failure path, and the reason reported for it, is what SessionTest.ARegistryFolderInUseOrNotClaimableIsRefusedBeforeTheDriver is meant to cover at the session level. Keeping a second copy here ties this test to the exact errno text and splits one behaviour across two places.

I will cut the test down to the takeover case and rename it LockFilesOthersCouldOpenAreTakenOver. I will also add a short comment that points to the session test, so anyone looking for the failure-reason check can find it. With the strerror call gone, the cstring include is no longer needed, so it goes. cerrno probably stays because other tests may still use errno constants; I should check that before touching it. The takeover assertions themselves stay as they are.